The GIF and PNG decoders each carry their own copy of the same in-memory cursor and copy-with-bounds logic for their libraries' read callbacks. Every duplicate risks drifting apart in its end-of-data handling. Both should read file bytes through one shared, consistently behaving reader.

Right now the GIF decoder defines a private GifSource holding data, size and pos. Its readGif callback returns 0 for non-positive lengths. Otherwise it clamps the request to size minus pos, memcpys that many bytes and advances pos. The PNG decoder's PngJob repeats those three fields and does its own bounds check and memcpy. I'm moving the cursor into a ByteReader in the shared header. It has left() and a read() that copies at most what remains and returns the count. That header needs algorithm and cstring. The GIF callback keeps its length <= 0 guard, so a negative int is never converted to size_t, and then returns whatever read() gives back.

I'm using an aggregate with the same three members rather than a class with a constructor. That way decodeGif's brace initialisation stays almost unchanged, and PngJob can hold one as a member. PNG still has to treat a short read as an error: it checks left() first and calls png_error, while GIF accepts a short count. A test should cover a truncated GIF and a truncated PNG, and check that a valid file of each kind still decodes.